Copying a sheet whose sheet module holds VBA code leaves that code behind, and nobody is told. The copy looks complete but is not. The module should come along into a macro-enabled target. When it cannot, the user should learn that the copy is unfaithful. Anything else they must know, such as a removed macro signature, should also reach them.

Today `CopiedSheet` carries only the copy's index and name, and `CopySheet` describes carrying references and cached values but says nothing about the sheet's module. So a sheet with code arrives without it and the caller cannot tell. I want the planner to handle the code: bring the module into a macro-enabled target under a code name of its own. When that is not possible, record why in a new string field on `CopiedSheet`, empty when the code came along or there was none. A field fits better than throwing, because the copy is still made and saved. The automation layer can then raise `UnfaithfulCopy` with the copies in hand, and join the reasons for a group.

A signature dropped from the target's project is not a failure, but the user must still hear it. For that the document gains a notices queue, filled after the plan is applied, and `TakeNotices` hands it over once. The panels show the notices after the save, so the header comment for `CopySheet` should point there. Tests should pin three things: a non-empty reason for a sheet with code going to a target that is not macro-enabled; an empty reason for a sheet without code; and notices that appear once and are then gone.